The frame window only docks, tracks and toggles bars that derive from CControlBar, and it routes status messages only to a CStatusBar. Other kinds of bar windows cannot take part in frame layout. The frame should accept any window that acts as a frame bar, not just one class hierarchy.

Right now CFrameWnd::AttachChild dynamic_casts the child to CControlBar, reads the CBRS_ALIGN bits from GetBarStyle, and maps them to a LayoutEdge itself. SetMessageText also casts to CStatusBar to call SetPaneText. That ties the frame to one class hierarchy. Instead, the frame can cast to a small FrameBar interface that reports its edge and shows message text. Each bar then decides these itself. CControlBar implements GetFrameEdge from its own m_dwStyle with the same top, then bottom, then left order, and right as the fallback. The frame already masked with CBRS_ALIGN_ANY, so testing m_dwStyle directly should give the same result as long as the align bits are the only ones those masks touch. I should confirm that. The CStatusBar side, which forwards ShowMessageText to pane 0, still needs to be written.

Because bars no longer share a base class, m_listControlBars holds CWnd*, and GetControlBar returns CWnd*. OnBarCheck only needs ShowWindow and IsWindowVisible, which CWnd has. Any callers of GetControlBar that expect a CControlBar need a look. Tests should check that a bar aligned CBRS_ALIGN_BOTTOM lands on the bottom edge, that a bar with no align bits falls to the right, and that SetMessageText still updates the status pane.